The app launcher used for testing forces Qt Quick's basic render loop, so the app under test runs on a different render loop from the one it uses in normal operation. Tests should exercise the default render loop that real users get, while timing checks stay reliable.

AppProcess builds the child environment: it points XDG_RUNTIME_DIR at a temporary directory, selects the xcb platform, drops QT_QUICK_BACKEND, and sets QSG_RENDER_LOOP to basic. The comment gives the reason. Xvfb has no vertical sync, so the threaded loop's animation clock, which also drives QML Timers, runs ahead of wall time while something animates and behind it otherwise. The override fixes that symptom, but it means the tests never run the render loop the app ships with, and loop-specific behaviour goes untested.

I drop the override and let Qt pick its default loop. The drift the comment describes does not go away on its own, so anything that relied on Timers tracking wall time needs another basis. I still need to check which timing assertions in the harness depend on this, probably those that compare log timestamps against nowMs(). The message pattern keeps "time boot" timestamps, so log times stay on the same clock as nowMs(). A test should show that step timing checks still pass under the threaded loop, including while animations run.